The screen tour now walks through the live map, and a map can fetch tiles or data from the network. The tour's screenshots vary with whatever the network returns, and the tour should not reach off this machine at all. It should show only what the edition itself holds, so its pictures come out the same on every run.

In main, when touring is true (options.shoot is non-empty or options.firstPaint is set), the app already isolates itself: Documents points at a QTemporaryDir and UserDefaults uses a memory store. Nothing stops HTTP, though. The new tour step pushes LiveMap::initWithUserLocation() and then a venue map through the LiveMap.tool button, and a map view probably asks for remote tiles. That makes the shots slow and nondeterministic, and it means the tour goes out onto the network. I'll have HttpClient allow only loopback for the whole run. I'm doing it in main, next to the other tour isolation, and not inside LiveMap or ScreenTour, because every request goes through HttpClient and this one switch covers them all. I still need to check that HttpClient has, or gets, a static setLoopbackOnly, and that it is called before any client makes a request.

Refused requests have to fail the way an offline device does, so pages render from the edition's own data. The tour waits for placemarks to be non-empty before shooting 24-live-map, so those placemarks must come from local data. A test should check that a touring run makes no non-loopback request, and that a normal run is unaffected.